Mapping a service answer currently forms the text of every field of every record at once. For a list of thousands of records that is a text copy per field, plus a set of shared texts kept during the walk, even though a screen only shows a few fields of a few records. I want mapping to stay cheap however long the list is, so that a model pays for a field's text only when something reads it. What a field reads (its renamed key, the exact digits of numbers, empty for null, arrays and objects), setters, copies and archives must all behave exactly as they do now.

Today ModelMapper::map and mapArray build each model through fill<T>. It walks the object's members once, looks each key up in membersByServiceKey<T>() (a per-class hash from the service key to the QString member, built from fields() and modelCustomPropertyMapper()), and writes textOf(value) into the member. mapArray adds a QSet<QString> so equal texts across records share one copy. That sharing cuts memory, but it still hashes and converts every field's value in every record, and most of that work is never read.

I'd rather have each model keep its QJsonObject and form a field's text on read. A QJsonObject is implicitly shared, so handing the element to the model costs about one reference. map then only checks that the value is an object and stores it as m_record, and mapArray does the same with emplace_back per object element, still skipping non-objects. The per-class key hash, the walk, the shared-text set and textOf all leave the mapper. The rename lookup and the text form probably move into a common base the models derive from, MappedRecord, whose text(member) resolves a field against its record. Fields become FieldText, so a setter's value can be told apart from "not assigned" and can win over the record. A read is now a key lookup, and the old comment notes that a QJsonObject lookup is a scan. That costs more for a screen that reads every field, and less for the long lists that were the problem.

Every model with text fields has to change: getters call text(&Class::m_field), members become FieldText, and each class derives from MappedRecord. Anything that went straight to a member, such as the archiving and the test helper that read (*model).*field.member, has to go through text() so that the record's values aren't lost. In UserEntity::fromArchive, m_userPwd.clear() becomes an assignment of a null QString, probably because FieldText offers plain assignment rather than QString's clear. Assigning null has to count as set, so that a password still held in an old archive is dropped and doesn't come back from a record.

The edge cases go into a test. After a model has been mapped, a copy with setUserName called on it must read back exactly what was assigned: a text, an empty text, and a null QString that stays null and wins over the record. Its other fields must still come from the record, with a number giving "5". The mapped original must keep "张三". The copy's archive must hold userName only when the assigned value isn't null, must keep the record's idNumber, and must survive a fromArchive/toArchive round trip unchanged.